Several German messages in the Craftbay string table have typos and mix formal and informal address. Learners and teachers see these texts in the authoring tool. The problems are "Sei" written instead of "Sie", the formal pronoun written in lower case ("sie", "ihre"), "Bindestich" written instead of "Bindestrich", a doubled "einen einen", and stray double spaces. The messages should read as correct, consistently formal German. They should match the spelling fixes being made to the editor's other strings, so the program does not look careless.

AddCraftbayStrings registers German texts by ID for the module. Some of them are wrong. Entries 22114 through 22117 start with "Sei müssen" or "Sei können", a transposed "Sie". Entry 22107 says "Bindestich". Entry 22022 and the placeholders 22111 and 22112 use lower-case "sie" and "ihre", even though the surrounding texts address the user formally. Entry 22023 has "im  Buch" with two spaces and the repeated "einen einen". Entry 22114 has a double space before "hinzufügen". None of this is a logic error. They are copy mistakes in literals, and they show up in message boxes and edit-field placeholders.

The fix is to correct the literal text in place and keep every ID unchanged. Callers look these strings up by number, so changing the IDs or moving the strings elsewhere would break lookups for no gain. The formal capitalisation has to be consistent. "Sie" and "Ihre" are capitalised as the polite pronoun. Forms like "Tragen Sie" then read naturally next to "Wählen Sie" and "Klicken Sie", which already appear in this table.

I need to be careful not to touch anything functional. The format tokens %name and %s must stay exactly as they are, because code elsewhere probably substitutes into them. The same goes for the \n and \t layout escapes. Entry 22024 is a character list, probably used for validating names, and it must stay untouched. The string continuation across two literals in 22022, 22023 and 22114 has to keep its split points valid. When removing a double space, I must remove one space and not join two words together.

Other string tables are getting the same treatment: "diese Buch" becomes "dieses Buch", and "das sie" becomes "das Sie" in 61222 and 61242. A test file's comment quotes 61242, so that comment needs updating to match. I should check whether any test asserts on the exact text of the Craftbay entries I change, especially the 22114–22117 prompts or the 22111/22112 placeholders, and update those expectations. A useful check is a test that loads 22115 and compares it to "Sie müssen noch eine richtige Antwort hinzufügen.". Another would confirm that the format tokens in 22022 and 22117 still substitute correctly.